Every second the app copies the graded list of upcoming alert items so it can hand it to the priority grader, and with thousands of calendar items that costs too much. The grader should be given the window's items without a fresh graded copy on each tick. It should get them in list order and still choose the same candidates as it does now.

Today PriorityGrader::prepare takes a QList<AlertOccurrence> by value type. So the app has to keep a full list of graded occurrences, with the overrides applied, just to call it. The classifier then walks that list every tick and collects pointers to the items near the horizon. I want the interface itself to take a QList<const AlertOccurrence*>. The upcoming items can then point into the lists the source verdicts already hold, and into the reminders. Grading happens only where a graded copy is actually needed. This holds because a grade changes neither the ID nor the date, and those are all the grader chooses by.

The classifier can now keep the chosen candidates for as long as the same list, with the same data pointer and size, is passed within a valid time span. I keep a QList<AlertOccurrence> overload for callers that still hold values. That overload probably needs a check. The test fake in the app model tests needs the new signature. I'll add a test that walks the upcoming window across every edge. It should cover an item entering a week ahead, the recent grace ending, an item ending, and the clock being set back.